Any concrete movie type has to write out every operation of the movie interface, including the groups nobody has built yet: script variables and arrays, host value creation, path calls, the view frame, drawing, event delivery, mouse feeding, hit testing and call results. So every new implementation or test double needs a pile of hand-written stubs, and each one may answer differently. I want those unbuilt operations to have one shared, honest answer that matches a movie with no root: false, 0 or nothing. None of them should ever report success.

Today MovieImpl declares almost its whole interface as pure virtual, numbered by slot from 1 upward. That includes HasVariable, the five Make* host value builders, SetVariable and GetVariable, the array operations, the three CallPath variants, SetViewFrame and GetViewFrame, DrawFrame, DeliverEvent, FeedMouse, TestPoint and SetCallResult. Only a few entries, such as ReservedHook, already have a body in the source file. So a subclass that only needs ticking, visibility or fit mode cannot be instantiated unless it also overrides all of the groups that do not exist yet.

I want to turn those particular entries into plain virtuals with default bodies in the source file. Each boolean answers false, GetArrayLength answers 0 (this matches its comment that 0 means the path names no array), DeliverEvent answers 0 as the handled code, and the void ones do nothing. I will add a comment above the block saying these answer the way a movie without a root does, never as if they had worked. The rest stay pure virtual because their behaviour is core and every subclass must decide it: IsRootVisible, SetFitMode, Tick, PauseTime, GetBackdropAlpha, QueryMouse and GetHostData. QueryMouse is a reader with out parameters that callers probably rely on, so I do not want a silent default there.

I could add the stubs in each subclass, or make a separate null subclass that the real ones derive from. Putting the defaults on MovieImpl itself gives every implementation the same answer. It also keeps the class hierarchy flat. A real implementation just overrides the group it builds. The test side is doing the same kind of thing for the render backend with a null backend base, and this mirrors it. Making an entry non-pure does not move any slot. The declarations keep their order and their numbered comments, so the table layout stays the same. I will not reorder or insert anything.

There are edge cases in the out parameters. MakeString, MakeObject, GetVariable and GetViewFrame leave *out untouched, so a caller must not read it after a false or void answer. GetViewFrame in particular returns nothing to signal failure, so callers probably need to start from an initialised frame. I should look at the call sites for that. GetArrayItems leaves the data buffer as it was. CallPath is variadic, and CallPathArgs takes a va_list. Both defaults ignore the arguments, which is fine because they never reach va_arg. The handled code 0 from DeliverEvent should mean "not handled", and I will confirm that value with the event code definitions. The const qualifier on GetViewFrame must match in the definition.

Nothing else has to change for the existing subclasses. They already override these entries, and their overrides still bind. Any override that exists only to return false can be dropped later. Other work is going on at the same time, with timeline definitions and place tags. That work probably wants a lighter movie object, but it does not depend on this file's shape beyond the defaults.

A test should define a minimal subclass that overrides only the remaining pure entries, and confirm that it compiles and can be created. It should check that HasVariable, SetVariable, GetVariable, the array setters, GetArrayItems, all three CallPath forms and TestPoint return false. It should also check that GetArrayLength and DeliverEvent return 0, and that the out values and the array buffer keep their sentinel contents. The void entries, including DrawFrame, FeedMouse and SetCallResult, should run without effect.